The options dialog's segment page has a check box, 三线按满分折算, for scaling the three lines by full mark. Its state is not kept: the setting is not among the stored numeric settings, so it never reaches the settings table and does not survive a reload. It should be saved and read back. This must also work for databases created before the setting existed, where the table has no row for it.

Today NumberSettingNames lists 平均分, 优秀, 优良, 及格, 单科段 and 总分段. StoreNumberSetting turns the value into a number and runs a plain UPDATE on xtsztable, keyed on 项目. Adding 三线折算 to the list is not enough on its own. The repair step that writes the default rows probably does not create a row for it, so in an older database that UPDATE would match nothing and the value would quietly be lost. An absent row reads as 0, so the loader already copes when the row is missing.

Rather than extend the repair defaults, I make the store step add the row when it is missing. It counts rows for the quoted name, and if there are none it inserts one with 数值 0 and 类别 3, then runs the usual UPDATE. That also covers databases that are never repaired. The check runs for every number setting, which is a small extra query. I still need to confirm that 类别 3 fits the other number settings.

The test should delete the 三线折算 row first. It then stores the segment page with scale_lines set to 1 and checks that both LoadSystemSettings (ScaleLinesByFullMark) and LoadOptionsModel read 1. Finally it stores 0 and checks that the value reads back as 0 again.